Several test files put a gtest assertion on the same line as a bare, brace-less `if`, such as the optional `updateSmoothId` null check. Style checks flag this, and it is easy to misread or break when editing. These conditional assertions should be braced, with no change in what the tests check.

In the table contract test, the null-argument case calls `T().updateSmoothId(nullptr)` only when that function pointer is non-null, and the `EXPECT_EQ` sits inline after the `if`. The operation test does the same in two places: around `srv6db_engine_put_record` when `row.planted` holds, and around the buffer comparison when `result == 0`. `EXPECT_EQ` is a macro that expands into its own statement, so a bare `if` works today. It still trips brace-requiring lint rules and makes a later `else` or added line fragile. I'll wrap each single assertion in braces on its own line and leave the conditions and values alone.

I'm not rewriting these as unconditional asserts or `GTEST_SKIP`, because the guards carry meaning. A table without `updateSmoothId` should simply skip that check, and the buffer is only worth comparing after a successful read. Behavior stays identical, so no new test is needed. The existing suites passing as before is the check. Other inline conditional assertions in the tests probably deserve the same look.